The host has no way to put textures into a scene, so the Texture Analyzer process plugin cannot be exercised at all: it does not show up in the plugin listing, the demo example never runs it, and there is nothing for it to report on. I want scene files to be able to list textures (source, external, cube map and rendered), the analyzer to be listed and runnable like the other plugins, and the demo "remove-hidden" example to include it as a second step. Its report should come out exactly as the plugin formats it, both on standard output and in saved dialogs.

Today the host tests expect a plugin listing that goes straight from CullSweep.so to MotionLens.so, a remove-hidden run with a single step, and a scene printout that ends at "9 objects". Scenes are read as a bare scene graph, so even if the analyzer were loaded it would find no textures. Its Execute first checks the shared data list for a scene graph, so without a scene it has nothing to work with and returns a failure.

The need is on the scene side. A scene file now carries a "textures" list next to "roots", and reading it must produce a scene object holding the graph, the textures and the folder the file came from. That object flows into saving and printing. The engine's texture list must follow file order, because that order is what the report walks. I keep the raw texture entries so that saving can write them back, and relative image paths have to be rewritten against the new file's folder; otherwise a saved scene in another directory would point at nothing.

In these host tests the listing gains the ImageTally.so line, sorted between CullSweep and MotionLens. The remove-hidden run now reports two steps, and its output must begin with the analyzer's header and the sky.hdr source texture at 64 x 32. I check that only as a prefix with rfind at position 0, so the demo test does not restate the whole report. In the same way, the reprinted saved scene is compared only up to the first "texture " line, because printing now appends texture lines whose exact form belongs to the scene-file tests. A prefix check keeps this test about culling.

The new test pins the report byte for byte. Every line ends in "\r\r\n", which is how the plugin writes dialog text, and the host must not normalise it. A rendered texture shows only its size, followed by a blank line. An external source texture shows "External Texture" and no blank line after it. A texture with pixel data shows format, mask, palette, size in kb and mip levels. Format 12 becomes "Unknown Format #12". Masks 0xFF0000/0xFF00/0xFF/0xFF000000 read A8R8G8B8 and the 565 masks read R5G6B5A0. A missing mipmaps entry means 1 level. The sizes are chosen so that 3221225472 bytes gives 3145728 kb, and the known total of the two pixel-data textures is 5120 MB. That sum is above 2^32 bytes, so the test also catches a total that wraps or is held too narrowly. The external texture's 256 x 256 and the rendered texture add nothing to the total, which matches "Known" in the label.

The same report text must appear in the dialog file written through --save-dialogs and on standard output after the "Texture Analysis Results:" title, with one trailing newline. That ties both outputs to one source.

Finally, without --scene the analyzer must fail silently: exit status 1, empty stdout and only the FAILURE step line on stderr. This guards the early return on a missing scene graph, and shows the host does not add its own message for it. Other callers of ReadSceneFile, WriteSceneFile and PrintScene, in the scene-file unit tests and probably in the run and scene commands, need moving to the new scene type. The scene examples probably need a textures entry for sky.hdr, and the remove-hidden script a second step.